The directory-listing header describes only the POSIX behaviour, but the program also runs on Windows, where listings come from the system itself. Its comments should say what holds on each platform: the listing order, whether "." and ".." appear, how long paths are handled, and which failure cases and left-out entries apply only on POSIX. Callers should not be misled about what they can rely on.

The header presents a Win32-style interface: FindFirstFileW, FindNextFileW and FindClose. Its comments today state as general fact things that hold only for the POSIX implementation. On POSIX the listing is read whole when it is opened and sorted by name, byte by byte, and "." and ".." are among the entries. A pattern of another form fails, and entries that vanish or whose details cannot be read are left out. On Windows these calls are the system's own, so the order is whatever the system gives, and "." and ".." may or may not appear. So the text needs to say "may be among the entries" and put the sorting and the dropped entries under POSIX. The sibling headers are getting the same per-platform wording, for the separator and the code-page conversions, so this file should match them.

I keep the contract platform-neutral where it really is: a successful open fills the first entry, and a failure returns INVALID_HANDLE_VALUE. On length, the Windows side hands a path of MAX_PATH characters or more to the system in its extended-length form, and the comment should say so, since "any length is accepted" otherwise looks like a POSIX-only claim. I also want to note that the types and constants are the program's own on every platform, so code above this layer never includes the system's headers. Nothing in the code changes. Any test that assumes sorted order or the presence of "." should probably be limited to POSIX or made order-independent, and that still needs a look.